The bin-delay kernels run only the SSE2 path (or plain code), even on CPUs that support AVX2. I want an AVX2 version used automatically when the binary includes it and the CPU can run it, with the existing SSE2 or plain path as the fallback. Output must be bit-for-bit identical either way. Tests and benchmarks also need to reach each implementation separately, so each one can be checked and timed on its own.

Right now delayBinsUniform and the multi-frame delayBinsPerBin overload hold the SSE2 code directly, with a scalar tail loop and delayOneBin as the non-SSE2 path. Nothing chooses between implementations at runtime, so an AVX2 build has nowhere to plug in. I'll rename the existing bodies uniformBaseline and perBinBaseline, put them in a table of two function pointers (uniform, and perBin over several frames), and have the public functions forward to whichever table a one-time static picks. The single-frame perBin overload just passes a count of one. A table is better than branching inside each function: the CPU check runs once, and tests can call each table directly.

The AVX2 table has to live in a translation unit built with -mavx2. Nothing from that unit may run before cpuRunsAvx2 confirms support. So the header exposes a checked getter that returns null when the code isn't built in (no BRISKO_ENGINE_AVX2) or the CPU can't run it, and a separate unchecked getter for the table itself. Tests should run every available implementation through the existing same-bits checks: uniform against perBin, and a read from the write row before it is overwritten. Each run gets a SCOPED_TRACE with the implementation's name, so a failure points to the right table.